The shop settings let the user pick a logo image for printed reports, but nothing checks that the logo can actually be read. A folder, a device, a FIFO, or an oversized file can be chosen, and the logo then quietly drops out of the report. The dialog should read the logo the same way the report will, refuse anything that is not a regular file of reasonable size, and show the user plainly why the logo will be left out.

Today ReadDataFileNamed already does the careful open. It rejects an empty name or one holding a NUL byte, and it refuses folders, devices, FIFOs and sockets. It then reads up to kMaxDataFileBytes, trusting st_size only when it is positive and under the cap. A larger file is simply cut at the cap. For data files that may be acceptable, but a truncated image is no good. I want the same open logic with a caller-chosen limit and the option to refuse instead of truncate. So I move the body into ReadRegularFileNamed(name, maxBytes, refuseLarger). ReadDataFileNamed keeps its old behaviour by passing kMaxDataFileBytes and false, and ReadRegularFile encodes a QString path and refuses larger files. I prefer this to writing a second reader for logos, because the two readers would drift apart.

Refusing has to work even when st_size is 0, as it is for files under /proc. When the read fills maxBytes, I try one more byte. If it arrives, I clear the bytes and set FileTooLargeReason, which gives the limit in whole MB. A file of exactly maxBytes must still pass. In the logo dialog, ShowLogoProblem runs after browsing and on editingFinished, and it probably relies on the logo reader using this path. Tests should cover an exact-size file, one byte over, a zero-size stream that runs over, and an unchanged ReadDataFileNamed.